In the help browser, File > Open brings up a file dialog whose list columns come up too narrow. Headings get cut off, sizes and types lose their ends, and the date column can't show a whole date in the user's own format. Before reading the folder, people have to drag the column edges or widen the window. The dialog should open with every column readable: at least as wide as its heading and a typical entry. The dialog should widen as far as the screen allows so the columns fit.

Today BrowserDialogs::ChooseFile builds a QFileDialog. It sets the name filters, the default suffix "htm" and ReadOnly, then runs exec(). It never looks at the list inside the dialog. The column widths and the dialog's own size are whatever the style and any saved state give. With a long date format, or with the fonts on some desktops, the Size, Type and Date Modified sections get truncated. Nothing else in the browser corrects that, so the fix has to happen in the dialog itself.

My plan is a small helper in the anonymous namespace. It finds the dialog's QTreeView by its object name "treeView" and returns quietly if the lookup fails, for example on a native dialog or a different Qt layout. Each header section then gets the largest of three widths: its current sectionSize, its sectionSizeHint (which covers the heading), and the advance of a sample entry plus a gap of two average character widths. The samples are an empty name (the name column keeps its own width), "999.9 KiB", "HTML document", and a late-December evening date formatted by QLocale in ShortFormat. That date gives a two-digit day and month and an evening hour, so it is about as wide as dates get. I sum only the visible sections, then add the frame on both sides and a scrollbar extent. The dialog grows by however much that total exceeds the list's current width, capped at the screen's available width, and it never shrinks below its present width.

The list only has a real width once the dialog is shown. I can't call the helper before exec() and I can't hook in after it, so I schedule it with QTimer::singleShot(0, &dialog, …). The timer fires inside the modal loop once the dialog is up, and using the dialog as context ties the timer to its lifetime. One alternative is setting resize modes to ResizeToContents. That fights the dialog's own column management and only measures the rows that are loaded, which may still be none at that moment. Saving and restoring a geometry would not adapt to the locale. The sample-based measure is cheap and predictable.

Edge cases: sections beyond the sample list get no sample width but still get their size hint. Hidden sections are resized without adding to the total. A small screen limits the width, and the columns may then scroll rather than fit. While I'm in this file, I'm also switching StatusText to components::ElidedLabel. It now lives in components and is shared with the formatter's status line, which cuts long paths in the middle. The include moves from helpbrowser to components.

The test should open File > Open and, from a timer, get the modal QFileDialog. After processing events it should check that every visible section is at least its sizeHint, that the date column fits a date in the system locale's format, and that the list is wide enough for all the columns. A separate check can confirm that a long link in the status line comes out with "…" in the middle and keeps both the start and the page name.